The update tests still pin the old startup swap decisions made through DecideSwap and the exact size-shortfall edge cases. That behaviour is being reworked, so these tests now describe outcomes we no longer want to guarantee and should stop constraining the new design.

Right now swapStates feeds DecideSwap six mixes of three flags: downloaded, marker and plausible. It expects Nothing, CleanUpAfterSwap (whether or not the file looks plausible), StartDownloaded, DiscardDownloaded, or RemoveStrayMarker. That table fixes the startup recovery policy as a pure function of those three inputs. The swap handling is being reworked, so I am dropping the data-driven test rather than rewriting its expected values. Whatever replaces DecideSwap probably no longer exposes that mapping, and keeping the test would either fail to build or lock in the old policy. The tests around it in this file, such as the download path checks and plausibility_data, stay as they are.

A related test file also carries size-threshold cases. The "1000 bytes short" row in check goes, as does the "999 bytes short" row that expected acceptance. The "1000 bytes short" row that expects rejection in the served-file test stays. I still need to check that the remaining cases cover the new recovery flow. New tests should pin the reworked behaviour directly, not the old three-flag table.